When an invoice is typed in a second currency while that currency is home, and is then paid in full back in the first home currency, switching home to the second currency again can shift that invoice's VAT releases by a cent. The VAT converted line by line falls a cent short of the invoice's VAT, and the settling payment is booked anew in that currency to take up the cent. Once the first currency is home again, that payment releases a cent or two more than it did. A later payment beyond the invoice gives the excess back. The month's VAT released and its Fees figures change, and nothing tells the user. Switching home currency back and forth should leave each payment's releases and the month's figures as they were. This should hold after a crash with the journal replayed, and after saving and reopening.

In releaseWhatItStillHolds, at a change of home currency (the caller that passes withinRounding), an invoice paid in full keeps the releases it made in the home currency of before. Today that happens only if three things hold: settlesAsTyped, convertedAtItsDay, and releasedInFullAsTyped for the invoice. If the condition fails, the settling payment is booked anew in the new home currency. That is fine when the payment really changed. It is wrong in one case: the invoice was typed in the new home currency and its payments were typed in the old one. There, converting each line on its own leaves the sum of releases a cent short of the invoice's VAT. The settling payment is rebooked and its releases are retyped in the new currency. Back in the old currency, "Third" reads 22.71 instead of 22.69. A later overpayment then gives back 0.02, and September's VAT and Fees both move.

The fix widens the condition under which the releases are kept. When the releases miss only by rounding, and the settling payment released some of each held category as typed, the payment is treated as released in full before. In that case the code posts the link change and returns instead of rebooking. The "as typed" check looks at each of the settling payment's lines whose account is in held. A line counts only if its foreign amount is at least half a unit. Every held category must have such a line. This excludes a line typed as nothing: it carries only its home value, and the next change converts that on its own, so keeping it frozen would be wrong. I keep the existing releasesAtHomeValuesOnly guard in both branches, so the new path also requires the payment's lines to be plain home values. One alternative is to nudge the cent onto a line without rebooking. I reject it because it still changes what the payment released in the old currency, and that is exactly the silent movement to avoid.

The comment above the condition needs to state the new case and its limit. Linked or booked-anew payments while another currency is home still go through the normal path. There is a second, related problem: shares spread again at a change, after the invoice is deleted while away, are not booked back. I leave it as a known awaited mend in the randomized series. The new case there (a settling payment's cent, a payment beyond linked away, then home again) should now pass.

The test should build this case exactly. "Garden" is typed at 236.36 USD with dollars home, then is worth 392.36 EUR with 68.09 of VAT in euros. Three September payments release 22.70, 22.70 and 22.69, leaving nothing open and no VAT due. Then dollars go home, "Beyond" for 239.48 is linked through Find Invoices, and euros go home again. Each payment should keep its released and income pair. "Beyond" should release nothing, the VAT should stay zero, and September's figures should be unchanged. These checks should hold in euros again, after crashAndReplay, and after saveAndReopen. The replay matters because the journal must not rebook what the live path kept.